When the main window, the message box or a device page asks the skin for a control by name, a wrong name or a control of a different type quietly gives nothing back and the call is skipped. A skin edit can therefore hide buttons, labels or tab layouts with no trace. The skin test keeps its own hand-written list of expected names and types, and that list drifts from what the code really asks for. Wanted: every such miss leaves a trace, and the skin check is driven by the names the program actually looks up.

Today every named lookup in this main window file goes through m_pm.FindControl(name). Where a particular type is needed, the result goes through dynamic_cast: CContainerUI for device_select_layout, CTabLayoutUI for device_switch and the power tab. Either way a null pointer comes back and the caller just skips its work. UpdateNoDeviceOverlay, SetLightControl, OnLightControlRequest, the setting_progress message and the RGB slider labels in RouteToPage all do this. A renamed control, or one whose class changed in the XML, simply stops working and nothing says why. The macro hook code, the message box, the synchronised lighting code and the page helpers FindPageControlAs and PartAs follow the same pattern.

The second half of the problem is the skin contract test. It keeps its own list of names and types per layout: XML_MAIN's title buttons, device_switch, No_device_Link, the whole keyboard page, and so on. That list is a copy of knowledge that really lives in the call sites, and nothing keeps the two in step. If the code starts asking for a new name, the test does not know about it.

I want one typed lookup in the ui layer. It takes the paint manager, optionally a parent to search under, and a name. It returns the control only if it is a T, and T defaults to CControlUI so that plain lookups read the same. A miss, meaning an absent name or a wrong type, gets traced and recorded. The end-to-end skin contract test can then read the program's record of the names it looked up instead of a list kept by hand. I prefer this to just adding trace calls at each site, because the cast and the recording happen in one place. It also means FindPageControl and PartAs can become thin wrappers over the same lookup rather than each doing its own dynamic_cast. Those page helpers are const, so they need a const_cast on this to pass themselves as the parent.

In this file, every m_pm.FindControl and every dynamic_cast over it moves to the new lookup, and the untyped ones use the default type. For the title buttons in InitWindow, the loop keeps storing CControlUI pointers. SelectPage currently spells L"device_power_switch" literally while BuildPage uses kPowerTab. I will use kPowerTab in both, since it is presumably the same name, and one spelling means one recorded name. Sub-control lookups need a parent: the synchro_device_select check under a device option, and the page-local lookups. Those should go through the overload with a parent, so that names shared across pages stay scoped.

Some edge cases need care. Some names are asked for only when a device has certain values, so a run may never record them. Those, and the controls reached only by notification name or class, have to stay in the hand list of the test. Controls that are optional in some layouts would now produce a trace on a miss. That is noise I accept, but I need to check that the trace is not on a hot path; RouteToPage runs per slider notification, and it only traces on a miss. The rest still needs a look: the message box gets typed lookups (CLabelUI, CButtonUI), and the macro hook and synchronised lighting files switch over too.

Tests should pin down a few things. A lookup of an absent name returns null and is recorded. A lookup where the name exists but has the wrong type also returns null and counts as a miss. A lookup under a parent does not find a same-named control in another page. The contract test fails when a recorded name is missing from the real skin files, and the trimmed hand list still covers device_select_prev, device_select_next, nodevice_ok_btn, control_light_status, and the message box's confirm_btn and closebtn.